Two pieces of Windows plumbing are copied around the capture code. The virtual screen's rectangle is rebuilt from four system metrics in more than one place, and a 32-bit top-down DIB section is set up by hand wherever pixels need reading. Each copy can drift or pick up a typo. I want one shared way to get the virtual screen's bounds and one to make such a bitmap, with screen fingerprinting, the screen snapshot and toolbar images all using them and behaving as they do now.

ScreenFingerprint currently builds its screen RECT by calling GetSystemMetrics for SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN twice each, adding the CX and CY metrics for the right and bottom edges. TakeVirtualScreenSnapshot does the same thing into a Rect. Separately, ScreenFingerprint fills a BITMAPINFO with 32 bits per pixel, BI_RGB and a negative height so the rows run top-down, then calls CreateDIBSection. ToolbarImages::FromStrip repeats that with its own header. That is two copies of each pattern, each easy to get subtly wrong.

Virtual-screen geometry belongs in the monitors module next to the monitor layout code, so I'll declare a bounds function there that reads each metric once. DIB creation goes into its own small header taking width, rows and an out-pointer for the bits. ScreenFingerprint still turns the bounds into a RECT, because IntersectRect needs one.

One behaviour differs. The old fingerprint code skipped CreateDIBSection when the memory DC failed and passed that DC as the hdc. The shared helper takes no DC, so the bitmap may now be made even when the memory DC is null. The hdc argument is ignored for DIB_RGB_COLORS, and FromStrip already passes nullptr, so the format is unchanged. I expect SelectObjectGuard to report not selected with a null DC, which keeps the early return of 0, but I want to check that guard.

Tests should check that the bounds match the metric sums. They should also check that the bitmap has the requested width and rows at 32 bits per pixel, is top-down and has non-null bits. Finally, a fingerprint of an area wholly off-screen should still be 0.